The grid benchmark builds its test catalogue with its own small random generator. That generator only writes camera-folder picture rows, with no media files, no lookup lists and no discs. The other benchmark programs all build their catalogues with the shared catalogue generator and the standard seed. As a result, the grid timings come from data shaped differently from every other benchmark, and the create-and-fill sequence is copied into each program. `--generate PATH [--pictures N]` should produce the same standard catalogue everywhere, so that results from the different benchmarks can be compared.

Today the grid program's generate function works in two steps. First it deletes the file at path, calls Catalogue::create, opens a DataModule and runs DataModuleCreate. Then it appends rows to MSBild from a QRandomGenerator seeded with 4711. It groups them into folders of 5 plus bounded(60) pictures, each folder tied to one make from a fixed list. It names the files either "part number.jpg" or IMG_nnnn.JPG, and sets Dateipfad through folderToFileUrl, along with Dateiname, Dateityp, Automarke, FeinGrobDaten and Groesse. It writes nothing else. Another benchmark program does the same open-and-create steps but fills through CatalogueGenerator(4711).fill(data, pictures, 1000). A third tool, in runGenerate, does it again with o.media. So there are three copies of the remove/create/open/fill/destroy sequence, and one of them fills with different data.

The cause is simply that the grid benchmark predates, or sidestepped, the shared generator. Its catalogue has no media table contents and, judging by fill's own comment, none of the lookup lists or the few hundred discs. Grouping and filtering on it therefore measures a different catalogue from the one the other tools measure.

The minimal fix the code suggests is to replace the grid program's loop with a call to fill, the way the other program's generate does. That would still leave three hand-written copies of the file setup. I would rather put the whole sequence in one static function on CatalogueGenerator: remove the old file, create, open, DataModuleCreate, fill with seed 4711, then DataModuleDestroy. All three tools call it. The grid and the other benchmark pass 1000 media files, and runGenerate passes o.media, so each caller keeps its current media count. The header comment says an old file is replaced and the standard seed is used. Main returns 0 afterwards, because the helper returns nothing. The old generate also ignored any failure of Catalogue::create, so error handling stays as it was.

Edge cases need a look before I trust the numbers. The run phase groups, sorts, filters and scrolls, and the filter text and grouping columns it uses were chosen against the old data (Automarke, FeinGrobDaten, camera folder paths). I need to check that the shared generator fills those columns with values the filter still matches. Otherwise a filter step could time an empty grid. The folder prefix comment on the shared generator mentions "/home/anna/Bilder", so paths probably look similar, but I should confirm it. Grid timings will also shift against any earlier baselines, since the data is now larger and shaped differently.

Other changes follow from this. The grid program drops its includes of Catalogue.h, FileUrl.h, QFile and QRandomGenerator, and includes ../catalogue_src/CatalogueGenerator.h instead. The usage comment at the top changes to say that a few media files are generated too. The other two tools lose their Catalogue.h and QFile includes, and CatalogueGenerator's source gains them. The grid benchmark's build target probably needs the generator source compiled or linked in. I have to check the build file, since the grid program did not use it before.

A test should pin down four things. Generating twice at the same path gives identical catalogues, which shows the fixed seed and that the old file is replaced rather than appended to. MSBild holds exactly the requested number of pictures. The media table holds 1000 rows for the grid and benchmark tools and o.media rows for the third tool. And a full --run over a freshly generated catalogue finishes with no errors, with every filter step showing a non-empty grid.